When a toolbar has more buttons than fit, its overflow (extension) button currently takes its icon from the underlying style or platform theme, and with our style that icon can look out of place or scale badly. The button should always show a clear double chevron: pointing right on horizontal toolbars and down on vertical ones. It should be crisp at any icon size or screen scale and greyed when disabled. Users rely on that button to reach hidden toolbar actions, so it has to be easy to recognise.

QuorrelStyle is a QProxyStyle that already overrides styleHint and subControlRect, but it does not override standardIcon. So SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton both come from the base style or theme, and we have no control over how they look or how they scale. The toolbar's extension button asks the style for exactly these standard pixmaps, so overriding standardIcon is the narrowest place to fix it. Drawing the button by hand in a drawing hook would mean re-creating the tool button's frame and states.

I would rather not ship a fixed bitmap at one size. Instead I'll return a QIcon backed by a small QIconEngine subclass in the anonymous namespace that draws two chevrons as polylines inside an inset box, at whatever rect it is given. This keeps the icon sharp at any requested size and device scale. The engine takes a flag for the down orientation, true for the vertical extension button. It has to implement clone, because QIcon copies the engine when it detaches. It also implements pixmap, which renders onto a transparent pixmap of the asked size. QIcon takes ownership of the engine passed to it. Every other StandardPixmap still goes to QProxyStyle::standardIcon. The header needs the matching override declaration, and the file needs the QIconEngine include.

The edge cases are these. Disabled mode draws in gray and every other mode in black, which may be hard to see on a dark palette, so that is worth checking. The painter state is saved and restored so the caller's pen and render hints are untouched. The second chevron is shifted by half the box, so the first one's tip lines up with the second one's open ends rather than overlapping it. The main window is also no longer forcing a non-native menu bar, and I still need to check whether anything depended on the bar always being inside the window.

A test should check several things. standardIcon returns a non-null icon for both extension pixmaps. pixmap(QSize) gives exactly the requested size, with transparent corners and some opaque pixels near the middle. The horizontal and vertical images differ, and the disabled rendering differs from the normal one. An unrelated StandardPixmap should still match what the base style returns.